When a derived Series is assigned to a frame column (df["total"] = a + b), the lineage tracker records which nodes back that column, but the operation nodes that produced the value carry no record of the column name. Exported or persisted lineage therefore shows anonymous operations, and it is hard to tell which stored node became which output column. The name a value was first assigned under should travel with its operation nodes into metadata, so persistence and exports can label them. Renaming through later copies or aliases should not overwrite the first name.

Right now FrameSetItem calls the base __setitem__ and then, for a Series value, copies the value's _prov and _node_ids into the frame's _col_prov and _col_nodes. Nothing flows back into the tracker's nodes, so an operation node knows its operation and inputs but never the column it ended up in. Source nodes already have their own table and column fields, so the gap is only for operation nodes. I want to stamp metadata["column"] = str(key) onto every operation node behind the assigned Series, using the tracker in the value's _tracker and its _nodes dict.

The node id array may have one entry per row, with the same few ids repeated in runs and negative ids meaning no node. I collapse runs in a single pass, then sort and dedupe, so I hit each node once and skip the negatives. Ids can point at evicted nodes (missing or None in _nodes); I skip those, along with source nodes and nodes whose metadata is not a dict. I use PyDict_SetDefault instead of plain assignment so the first name wins: if a stored value is later copied to df["b"] or aliased, its node keeps "a", which is probably what any already-persisted record used. If the tracker is falsy, _nodes is missing or not a dict, or _node_ids does not cast to an int64 array without conversion, I do nothing, so assignment itself does not break in those cases.

Persistence also has to pick up the name. Nodes deduplicated by fingerprint share one stored record, so the persistence side must carry a name found on any node with that provenance over to the kept node, without replacing a name it already has. Tests should check that assigning a derived Series names its operation nodes, that a second assignment of the same value keeps the first name, that source nodes get no "column" key, and that persisted metadata includes the name.